Reading a value as the program takes it (0, an empty text or the date 0 for a NULL) is declared in the column-lookup header, while the row reader converts the same values through its own inline code. I want a single conversion that the reader and every other caller share, so the two cannot drift apart.

Today this header declares `IntOf`, `StrOf` and `DateOf` next to the column-position helpers, and its comment says they answer "as TRowReader answers it". Yet `TRowReader::IntAt`, `StrAt` and `Date` each convert inline. `IntAt` reads a 64-bit SQLite integer directly instead of letting QVariant narrow it through its generic conversion. `StrAt` shares a QString instead of converting it. `Date` goes through `DateTimeFromSql`. So the same promise is kept in two places. I will define the three functions once, in the reader's source file, with exactly that logic, and have `IntAt`, `StrAt` and `Date` call them. The declarations move to the header that holds `TRowWriter` and the reader. Keeping them here would make this header depend on the reader's internals.

Once they leave, this header no longer needs `DateTime.h` or `<QVariant>`. Whatever definitions currently back these declarations have to go, or the symbols are defined twice. Callers that reach the functions through this header will need the row header instead; I still need to check those. A test should pin down that a LongLong becomes the same int, that a QString comes back intact, and that a NULL gives 0, an empty text and the date 0.